In the report designer, clicking a band's name bar selects the band, but the property panel does not follow. With no objects selected it still shows the page settings. A band's properties can't be edited from the panel at all: its height, and for a group header its group field and "repeat header on new page", plus "keep together" and "new page after". Selecting a band should show these in the panel, with the fields available from the report's data. Each edit should be one undoable step, should be saved with the layout, and should appear again when the layout is reloaded.

Today the panel's refresh() chooses between two pages in its stack. If there is a selection it shows the object page. If there is none it shows the page page, which holds page size, orientation and margins. The document already tracks a selected band separately from the object selection (selectedBand(), selectBand). It also has changeBand(index, what, edit), which puts a band edit into the history and carries a group header's new field over to its footer. So what is missing is the panel's side only: a third page, and a branch in refresh() that picks it when no objects are selected but a band is.

I'm adding a buildBandPage() that builds its own QFormLayout. It holds a bold title label, a height spin box in mm using the existing spin(1, 1000, 0.5, 1) helper, a group-field combo, and three check boxes. Each gets an object name so tests can find it. Each control forwards to a small changeBand() wrapper that returns early while m_loading is set. It then calls m_document.changeBand on the selected band with a Portuguese undo label, matching the way change() and changePage() already work. For the combo I connect textActivated rather than currentTextChanged. That way, filling the list during refresh can't emit an edit, even apart from the m_loading guard.

refreshBand() fills the controls from the band. The title uses bandCaption(), which is why DesignCanvas.h is included. The combo is built from the document's dataView(). It takes fields from the layout's dataPipeline, matched case-insensitively, or from every pipeline when none is set, and drops duplicates case-insensitively. If the band's current groupField isn't among them, I add it anyway so the stored value is still visible and selectable rather than silently lost. The keep-together tooltip depends on the band type, because for a group header it means the whole group, and otherwise it means the band with its subreports.

Visibility is handled with QFormLayout::setRowVisible, which is why the form is kept in m_bandForm. The group field and repeat header only apply to a GroupHeader. Keep together and new page after make no sense for PageHeader or PageFooter, since those don't flow. Keep together is also hidden for Title. I'm writing this as an explicit check on type rather than a table, because it is only a few rules.

In refresh(), the band branch has to come before the empty-selection page branch. It sets m_loading, switches to index 2, refreshes the band, clears m_loading and returns. The document already clears the band selection when objects are selected and shifts it when bands are inserted or removed, so an out-of-range index shouldn't reach refreshBand. That's worth keeping in mind, since refreshBand indexes bands directly. The header needs the new members, the QLabel forward declaration, and updated class comment wording.

The tests should click a band's name bar and check the following. The band page is visible and the margins are not. The title reads "Banda: Cabeçalho de Grupo: CLIENTE". The height shows "6,0 mm". The combo lists the main pipeline's two fields with CLIENTE current. Typing a height and choosing the next field updates the layout, and the footer follows the header's field. Toggling each check box sets its flag, and the values survive a save and reload. At the document level, band selection shifts with inserts and removals, and changeBand steps undo cleanly.